Text files in legacy encodings other than GB18030 cannot be opened correctly today. Legacy input is always decoded as GB18030, so a Big5, EUC-TW, Shift_JIS, EUC-JP or EUC-KR file comes out as garbage. The editor should be able to read these encodings too, so that auto-detection or a user's choice can pick the right one. Decoding must still work piece by piece on chunked input and follow the same rules: malformed bytes become U+FFFD, and a sequence cut at a chunk boundary carries over. It must also be possible to tell in advance whether the system can decode a given encoding.

The platform code page layer has one streaming decoder class, `Gb18030Decoder`, with two backends. In the iconv build, `State` opens a UTF-16LE converter from "GB18030", hard-coded. In the Qt build, it holds a `QStringDecoder` that is also fixed to "GB18030". The decode loop itself has nothing GB18030-specific about it. It converts until iconv stops, treats EINVAL as a cut sequence (carried over unless `last`), and turns EILSEQ into one U+FFFD per byte before resetting the converter. The only thing tying it to GB18030 is the charset name. So the simplest fix is to pass the charset into the constructor and rename the class `Decoder`. I would rather do that than add a sibling class per encoding. The Qt constructor already throws when the decoder is invalid, and its message now needs to name the charset it failed on. The "ran out of room" error also loses its GB18030 prefix.

Callers need to ask whether a charset is usable without catching an exception, for example when deciding whether a detector's verdict is worth trying. So I am adding a free `canDecode`. For iconv it opens and closes a converter and compares the result with the (iconv_t)-1 failure value. For Qt it checks `QStringDecoder(charset).isValid()`.

The subtle part is the end of input on iconv. Some converters, and Big5-HKSCS is the one I am targeting, hold back a character that might combine with the next one. They consume its bytes but produce nothing until more input comes or the state is flushed. Today the loop just returns when the input is used up, so a held character at the very end of the file would be lost. When `last` is set, I flush by calling iconv with a null input and room for output. The truncated-sequence branch currently returns `end` directly, which would skip that flush. It has to set `in` to end and break out of the loop instead. For the flush's output room, I rely on the documented contract that the encoding never needs more than one UTF-16 unit per input byte. The held-back bytes were read without producing output, so the caller's buffer still has room for them. A small fixed allowance of 8 bytes is enough. The Qt backend ignores `last`, because `QStringDecoder` keeps the cut sequence itself. I leave it unchanged.

The header comment should be widened to state the one-unit-per-byte assumption, because the buffer sizing in callers depends on it. It should also note that the constructor throws. `fromGb18030` keeps its behaviour by constructing `Decoder("GB18030")`. Code that used `Gb18030Decoder`, such as the chunked text decoding path, has to switch to the new class and pass a charset along. That probably means threading the charset through its part decoder.

Tests should check a few things. GB18030 output is unchanged, including one U+FFFD for a truncated trailing sequence. A Big5-HKSCS input whose last character is held back by the converter still appears when `last` is true. With `last` false it stays pending. A bogus charset makes `canDecode` return false and the constructor throw. A sequence cut across two `decode` calls in another encoding, for example Shift_JIS, reassembles correctly.